The C++ sources are not formatted consistently. `case` labels sit flush with their `switch` in some places. Long calls are wrapped by hand, and some of them break before the line limit requires while others run past it. Other files break initializer lists, lambdas and one-line member functions in their own ways. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want one uniform format across the effect sources, with indented case bodies and line wrapping driven by the column limit, so that formatting stops being a manual decision. Behaviour must not change.

In the ThresholdToning constructor there is a local `channels` lambda that builds the main channel function and, when `useDifferentChannel` is set, a toner channel function. A `switch` on `bpc` then generates the alpha tables or the alpha function for 8, 16 and 32 bits and calls `channels` with the matching generators. The logic is fine. The problem is layout. The `case Morvel::Bpc8/16/32` labels are not indented under the `switch`. The `tonerChannelFunc = generate(...)` line is long. The Bpc16 `generateAlphas16(...)` call is long once it is re-indented. The Bpc32 `generateAlphaFunc32(...)` call is wrapped after its first arguments, even though the whole call fits on one line if it breaks after the `=`. The same patterns turn up in the Threshold filter, the weight-factor switch, the sampling code and the filter base class. So the cause is a shared formatting policy, not something local to this file.

I am not hand-editing each spot. I am adopting the project-wide formatter rules: indent case labels, wrap at the column limit, and break after `=` rather than mid-argument when that keeps a call on one line. Re-running the formatter keeps every file consistent, and future edits come out the same way. Hand-fixing only this constructor would leave the other switches inconsistent and would drift again. Some sibling switches collapse short cases onto one line, for example `case Bpc8: return filter8(area, first);`. That is probably the formatter's allowance for short case labels. In this constructor each case has several statements, so they stay expanded. I need to make sure the config file lands with the reformatted sources and covers every affected file.

Because only whitespace and line breaks move, there is no behaviour to test directly. The check is that the build output does not change and the existing render tests still pass. It would also be worth adding a CI format check so the style is enforced from now on and doesn't decay again.